When a CSV data file is open in the reader window, the name shown above it is always the selected plant's configured name, even when the file belongs to another plant or an older pile. I want it to show the name from the file's header instead. Where that name differs from the selected plant's, there should be a hint naming the plant as its tab does. Without an open file, the plant's name should be shown as before. Today the display can mislead someone about whose data they are reading.

Today FormCreate and TabControl1Change set MieteName straight from m_lauf.Zustand.Anlagen[m_anlage].Name. Switching tabs also clears the file panel, although the file stays loaded and its verdict is recomputed. So the label never reflects the file. I want one private helper, zeigeMieteName. It shows the plant name, HTML-escaped, when nothing is loaded. Otherwise it builds the text from the header name, the plant name and the tab text. The comparison and formatting probably belong in a separate MietenName unit.

I call the helper on form creation, tab change, language change, a successful open and both failed-open paths, so a failed read reverts to the plant name. The label becomes rich text, which means a header name like "<b>Halle</b>" must be escaped. A plant with an empty name has nothing to compare, so no hint appears. With the address block the hint must use the tab's numbering, e.g. "Anlage 34". The file panel should no longer clear on tab change while a file is loaded. Tests should read the label as plain text and check each of these cases.